The render child stays alive between requests and keeps the PDF library, its fonts and its caches. Nothing yet guarantees that a page comes out byte for byte the same as from a fresh child, whatever was rendered, thumbnailed or diffed before. I want that pinned down by a test. Large page results should also arrive from the child without extra copying.

Today RenderServer::call reads the child's output in 64 KiB chunks and appends each one to a growing buffer. It strips leading progress bytes, which restart the per-page deadline, and then looks for the result tag. A full-page data URL therefore passes through the chunk array, then the buffer, then the payload string. The tag is followed by a uint64 length, so I can read just that header into a small fixed array, resize the payload to the announced size, and read the rest straight into it. I prefer that to keeping the chunk loop and trimming copies around it.

Edge cases: progress bytes before the header still restart the clock and are moved out of the way. A first byte that is not the result tag is a read error. So is a size larger than the string's max_size. Once the payload is full, a non-blocking peek catches any stray byte after the one answer. That should be a read error too, because leftover bytes would corrupt the next exchange on a reused child.

The test should prove reuse is invisible. It renders page 2 of a mixed text-and-image document at 700 with a fresh PdfiumRenderer. Then, on the shared renderer, it renders another document, makes thumbnails, runs a visual diff and renders PNG bytes. Finally it renders the same page twice and expects the data URL to match exactly each time.